Reading or writing a key in a profile (INI-style) file needs to cost one open of the file per operation. Lookups also need to stay fast on large files instead of rescanning every line. Section and key names must match without regard to case in Windows-1250. A leading UTF-8 byte-order mark must survive a rewrite. The benchmark also needs a way to count how many times profile files are opened.

Today TProfil keeps the file as one flat vector of lines, radky_, with only a note that an index may be added later. Every lookup has to walk the lines, find the section header and then the key. Nothing records whether the file began with a UTF-8 byte-order mark, so a rewrite probably drops it. I am replacing the flat list with a vector of TSekce. Each section holds its header, its lines and a map from folded key name to the first line of that key. An indexSekci_ map goes from folded section name to the first section with that name. Lines before the first header become a section with an empty header that is never looked up. Keeping the lines grouped this way still lets Obsah() rebuild the text in its original order. Duplicate sections or keys resolve to the first one, as before.

Folding goes through the CP1250 lower-casing, so Czech letters compare correctly. A bom_ flag records the mark so it can be written back. For the benchmark I am adding a free function, PocetOtevreniProfilu, backed by an atomic counter that goes up on each open for reading or writing. The header also needs <unordered_map>. Tests should pin down that one operation opens the file exactly once for the read and once for the write. They should also cover case-insensitive Windows-1250 matching, first-wins on duplicates, a BOM kept on save, and that the text before the first section is preserved.